Compaction currently accepts a source database that the full consistency check finds damaged and writes a copy of it. The copy is rebuilt only from the rows the engine can read, so rows on a zeroed page, behind a broken overflow pointer, or under a bad cached count can vanish silently. Damaged sources should be refused with a corruption error and leave no destination behind. The compaction fuzz harness should hold the engine to that rule rather than excusing damage the source already carried.

The fuzz harness feeds arbitrary bytes to compaction. On the refusal path it already demands a dorvane::Error and no destination left behind. On the acceptance path it is lenient. It checks the source with CheckDatabase and reads its Content, but keeps both in optionals and swallows a dorvane::Error from that read. It then asks the copy to pass the check only when the source passed, and to match content only when the source could be read whole. A damaged or unreadable source that compaction accepts is therefore never a finding, so silent row loss slips through. That leniency fit an engine that carried damage forward. It no longer fits once compaction runs the full check on the source and throws a kCorrupt error naming the first problem before it builds any catalog.

With that in place, the rule becomes unconditional. If compaction succeeded, the source must check sound and be readable whole; otherwise the engine accepted something it should have refused. So I fail outright when CheckDatabase(original) is not ok or when reading the source throws. The copy then must pass the check and equal the source's content, with no conditions. The optionals go, and so does the optional include. I could have kept the leniency and trusted the engine's own check, but the harness exists to catch the engine agreeing with itself wrongly.

The header comment needs to state the stricter contract. The existing unit test that expected damage inside a row to be carried over now contradicts this behaviour. It gets replaced by cases that each corrupt overflowTestV2000 in a different way and expect kCorrupt with a specific reason, an untouched source, and probably no output left behind.